The old catch-all `platform` namespace is being split. The basic Windows types (DWORD, BOOL, TRUE/FALSE) and the device layer now live in `win`. The tray and window shell (NOTIFYICONDATAW, HWND, POINT, the NIM_* codes, QtShell, Clock, the message handler, the default application title) now live in `shell`. The reporter test helpers still rely on `using namespace platform` and `platform::` names, so the test suite no longer builds. The helpers need to compile against the new layout and behave exactly as before, so the reporter tests keep checking the same tray and window behaviour.

The test helper source opens `corvalog_test` and pulls everything in with `using namespace platform`. It then implements `RecordingShell`, a `QtShell` subclass. Its `NotifyIcon` answers NIM_ADD from a queue of answers, falling back to `addDefault`, and refuses the add when an icon is already there. NIM_MODIFY reports whether an icon is there, and NIM_DELETE reports the same and then clears it. `Sleep`, `GetCursorPos`, `SetForegroundWindow` and `PostMessage` are recorded as `ShellCall`s. The last two are then forwarded to the real `QtShell`, while `GetCursorPos` returns the fixed `cursor` with TRUE. The file also has `TipOf` and `ReporterTest::MakeForm`, which sets `Application.Title` from `platform::DefaultApplicationTitle`.

With the namespace split, `platform` is gone. The header for these helpers already declares the overrides with `win::BOOL`, `win::DWORD` and `shell::` types, and `shell::Shell` declares its virtuals the same way. So the out-of-line definitions have to match those signatures, or they stop being definitions of the declared members. The NIM_* constants now sit in `shell` and are typed `win::DWORD`. TRUE and FALSE are `win::` names, as the rewritten `QtShell::NotifyIcon` uses them.

I could swap the single using-directive for two, `using namespace shell` and `using namespace win`. That would touch the least code. But it hides which layer each name comes from, which is the point of the split. It also risks ambiguity if both namespaces ever declare the same short name, and I'd need to check whether they already do. Spelling the qualifiers out matches the header exactly, and a future move of a name between the two namespaces will show up as a compile error instead of a silent rebinding. So I drop the directive and qualify each use. That means `win::` for BOOL, DWORD, TRUE and FALSE, and `shell::` for NOTIFYICONDATAW, HWND, POINT, UINT, WPARAM, LPARAM, the NIM_* codes and DefaultApplicationTitle. The calls to the base implementation become `shell::QtShell::SetForegroundWindow` and `shell::QtShell::PostMessage`. The injected class name would probably resolve anyway, but qualifying keeps the file consistent.

The logic itself must not change. That covers the queue pop and fallback to `addDefault`, the `accept && !iconThere` rule, MODIFY and DELETE mirroring `iconThere`, and the recording of every call before forwarding. `Notifications` still filters on kind and message, with the parameter now `win::DWORD`. `TipOf` keeps scanning at most 128 characters of `szTip` for the terminating zero. `PostMessage` grows past one line, so its parameter list wraps. That is purely layout.

Other places need the same treatment. The header's scoped guards become `win::ScopedDeviceLayer` and `shell::ScopedShell`, `shell::ScopedClock` and `shell::ScopedMessageHandler`. `FixedClock` derives from `shell::Clock`. Any other test or production file still naming `platform::` or relying on the old directive needs a look. A search for `platform` across the tree should come up empty once I'm done.

No new test is needed, because this is a rename. The existing reporter tests are the check: they must compile and pass unchanged. It is worth confirming that the ones exercising refused NIM_ADD answers, icon deletion, the recorded Post and SetForeground calls, and the fixed cursor position still see the same sequence of `ShellCall`s and results.